The test helper that waits for a stream to end gives up after a fixed time limit and reports "stream did not end". On a slow or busy machine, streams that are working correctly can trip this limit and fail tests at random. The wait should last until the stream has truly finished, so the tests stay dependable.

Right now `ChannelSink::wait_for_end` waits on the condition variable with `wait_for`, using a `limit` that defaults to 20 seconds. It waits until the last message is no longer a "chunk". If time runs out, it records `EXPECT_TRUE(ended)` with "stream did not end" and returns whatever messages it has. That couples test outcomes to machine speed. The other test changes point the same way: they drop sleeps and fixed timeouts in favour of explicit signals, such as a `/stream-ended` endpoint or server-side pacing, and loosen a guess about chunk counts.

I am replacing the timed wait with a plain `cv_.wait` on the same predicate. I am also removing the `limit` parameter and the `<chrono>` include. The idea is that a stream which never ends should hang the test, and the test runner's own timeout catches that. A per-helper number would only guess at machine speed. Callers that passed a limit will need a look, though the ones I can see call it with no arguments. Tests should still prove that "done" or "error" ends the wait and that all messages before it are returned.